A factory-new drive starts with empty memory, and the firmware reads missing base keys and mode as "factory pass phrase, DES". The memory should instead hold the factory keys and DES from the start, as a real drive's memory would. Presetting a pass phrase should still work on such a drive.

Today `BaseKeys` derives the factory keys whenever `kBaseKeysStateKey` is missing, and the mode defaults to DES when `kModeStateKey` is missing. `PresetPassPhrase` takes any stored keys to mean the pass phrase was already changed. So missing memory and damaged memory are handled differently, even though the comment says damaged memory opens no session. I want the firmware constructor to put the factory keys record and the DES byte into the state when they are not there. `BaseKeys` then drops its fallback, so missing keys open no session, the same as damaged ones. The header comments need to describe the factory values instead of "absent".

With that, `PresetPassPhrase` can no longer test whether the keys are present. It has to derive the factory record, compare it with what is stored using `CRYPTO_memcmp`, and cleanse the copy afterwards. It returns false if the factory keys cannot be derived. The preset probably has to run against the same store after the firmware has written its factory records. So the drive setup should hand it the store through a memory-preparation hook rather than opening its own store by path. Tests should pin down that refused requests and damaged packets leave the factory keys and the mode byte 0 in memory.